The Import menu in the editor offers binary, text, Intel HEX, VCD, PSML, TDML and WLF. It does not offer logic-analyzer captures, VT800 tester patterns or serial-bus pattern lists, even though readers for these formats exist and the command line probably handles them already. Users have to leave the editor to bring these files in. The menu should open all three.

The analyzer import should ask which capture format the file is in and remember the choice. It should put any reader question, such as the one about too many edges, to the user on screen.

The tester-pattern import should ask for its four files and remember them.

A cancelled dialog or a file that fails to read should leave no stray window.

Today the import commands cover seven formats, and the menu test compares the menu against a literal list of seven menu-text constants. The harness that answers modal dialogs in these tests knows four kinds. It reads and accepts any message box, it fills the converter dialog, it answers the raw-data dialog, and it fills the period of the PSML dialog. The option dialogs live in a header named for raw import. I am adding three more commands: analyzer, VT800 pattern and serial pattern. That header is going to hold the analyzer-format dialog and the pattern-files dialog as well, so I am renaming it import_option_dialogs.h and updating the includes.

The analyzer reader asks a Yes/No question when a capture has more edges than the configured limit. It asks this from the worker thread. The editor needs some way to show that question on the interface thread. I am using a queued prompt. The worker blocks on a condition variable until the poll timer shows the question and answers it. Closing the prompt answers every question, pending or later, with No, so a cancelled import cannot leave the worker hanging. I prefer this to showing the box directly from the worker, which Qt forbids. It also spares me from adding a second, non-blocking kind of callback to the reader.

Some settings are kept between imports: the analyzer format and the four VT800 paths. These go into the application's ini settings. When there is no application object, they go into a static set of settings that lasts for this run only. The readers also want a desktop width, so I take it from the window's screen, falling back to the primary screen.

The test harness has to answer the new dialogs in a way that can be steered. For a message box that has a No button, it clicks Yes or No depending on answerYes_. For the analyzer dialog, it records the row that was preselected, then either rejects the dialog when laFormat_ is negative or selects that row and accepts. For the VT800 dialog, it records the paths the dialog was shown with, fills the four edits by object name, and accepts.

The menu test should stop repeating a hand-written list. It should compare the menu against the ImportCommands table, so adding a format does not mean editing the test twice.

The new tests need to pin down several things. For the analyzer, the stored format comes first in the dialog, the new choice is saved, the chart opens unmodified, and no messages appear. The edge-limit question is tested with a generated toggling CSV of 20 lines and a limit of 10. It must show exactly LaTooManyEdges both times. Answering No keeps 11 edges and answering Yes keeps all 20.

A cancelled analyzer dialog closes the window and leaves the stored format unchanged.

The VT800 import shows no file dialog of its own. It preselects the stored pattern path, and companion paths left empty fall back to the files beside the pattern. The empty group path is still stored as empty. A pattern that cannot be opened gives Vt800PatternNotOpened and leaves no window.

The serial list opens a chart with rows CS, SCK, SI, SO and a blank row, plus one comment. A malformed list produces a message naming READ.